Removing a mirrored entry that is a folder can empty a folder elsewhere. If the folder is swapped for a link just after it is checked, or is reached through a linked groups folder, the removal follows that link. Only the mirror's own entries should ever be removed.

Right now `removeEntry` builds a `QFileInfo`. If the entry is a directory and not a symlink, it calls `QDir::removeRecursively`; otherwise it unlinks the path. The check and the recursive removal both work by path name. So the entry can become a link between the look and the removal, and `removeRecursively` would then work through whatever the link points to. The same happens when a parent along the path, such as the groups folder, is itself a link. An extra `isSymLink` test would only move the gap, not close it.

Instead I `lstat` the entry once. If it is not a directory, I `unlink` it as before. A failed `lstat` returns false, which matches what the old `unlink` would have given for a missing path. A directory goes to `OwnFiles::removeEntry`, passing the parent's absolute path, the entry's name, and a predicate that accepts every entry. That routine works through descriptors, so a swapped or linked folder is never emptied. I count success only when it reports `Removal::Removed`.

Tests should cover three cases: a mirror folder replaced by a symlink after the check, with the target's contents left intact; a groups folder reached through a link; and a plain folder, which must still be removed in full.